Large Invoke replies, especially ones whose result is a big array of bytes, are copied several times on their way over the framed connection. The server builds the whole frame in a single buffer before sending it, and the client gathers the whole body through the decoder's buffer before handing it on. Replies carrying megabytes of bytes should go out and come in without these extra whole-body copies, so that large transfers cost less memory and time.

Today the frame header only comes into being inside encode() or encodeRaw(), joined to a finished body, so a sender has to put together one contiguous frame. The Decoder's next() returns NeedMore until the whole body is in buffer_, then assigns it into the caller's string. That is two full copies of a large body. On the send side I will add encodeHeader(), which gets the same bound check as encode() through a shared checkBound, so the server can write the header, head, bytes and tail as separate iovecs with sendmsg. On the receive side I will add takeUnfinished(). Once a header is whole but its body is not, it sizes `body` to the full length, copies in the part already here, reports that part in `have`, and empties the buffer so the caller can read the rest straight into place. The header parsing moves out of next() into peekHeader() so that both functions share it.

takeUnfinished() must refuse, taking nothing, when the decoder is damaged, while it is skipping an oversized frame, when the header is incomplete, when the frame is over maxBody_, or when the body is already whole, because next() handles that case. A bad header is left for next() to report. The tests should pin down that `have` can be 0, 1, or one byte short of the body, that buffered() reads 0 afterwards, and that the following frame still decodes.